When an XML source lacks the record elements that its data item path names, the load still starts. The writer can empty the destination and then write nothing, so its rows are lost. An HTML maintenance page in place of the export is one way this happens. The load should stop before the destination is touched and say why.

Today the XML reader treats the container as the one record when the path's record name finds no elements. That yields a bogus row, which the reader's other changes replace with zero rows plus a reason. In TGridDataConverter::StartConvert the writer's BeforeWork runs whenever the item starts the writer. For a writer that empties its destination, that step is what wipes the old rows. So the check belongs right before BeforeWork, after the reader is opened. If StartsWriter() and EmptiesDestination() both hold and FDataReader->NoRowsReason() is non-empty, I throw an Exception. The message combines the reader's reason with the writer's description and states that nothing was changed.

I gate on EmptiesDestination rather than failing every empty source. An appending writer loses nothing from an empty source, and zero rows can be legitimate. The reason is empty by default in the base reader, so other readers are unaffected. A path with no record name still reads the root as a record, so that case never triggers. A test should check that a replace-style load from a file lacking records throws and leaves the destination intact, and that an appending load still proceeds.